Several test programs each carry their own copy of the same helpers for a temporary launcher log. Each copy places a log in a folder removed at exit and offers "log size now" and "log text since offset" readers. The copies have already drifted: one sets the path before building it, another after. This file, the players-build configuration tests, is one of them. I want it to use the project's one shared test log and its readers, so there is a single definition to maintain.

Today this file defines its own `test_log()` in an anonymous namespace. It holds a static `TempFolder`, calls `journal::set_log_path` once on `folder / "launcher.log"`, and returns that path. Next to it sit `log_since(offset)` and `log_size()`, both built on `vmr_tests::read_file(test_log())`. The two players-build tests call `test_log()` first so the path is set before they take an offset. Other test programs carry near-identical copies. The shared test header already provides `test_log_path()`, `clear_log()` and `log_text()` for a per-program log, so these local copies are redundant.

The shared header fits here. `clear_log` suits tests that start from an empty log. These tests instead take the size before a call and read what follows, so I add `log_size()` and `log_since(offset)` beside `log_text()` in that header and update its comment to describe both styles. In this file I include `commun/journal_capture.hpp` and pull the two readers in with using-declarations, which keeps the test bodies unchanged. The explicit `test_log()` calls become `vmr_tests::test_log_path()`, so the path is still set before the first `log_size()`. That probably also happens inside `log_text()`, but the explicit call keeps the intent visible. The same swap applies to the sibling config test and the versions test.

Edge case: `log_since` uses `substr(offset)`, which throws if the offset passes the end. That can only happen if something truncates the log between the two reads, and the shared `clear_log` could do that. Tests mixing both styles need a look. The existing assertions on the "one line" and "nothing" outputs keep pinning the behaviour.